When a USB serial adapter is unplugged or briefly drops out, the connection simply ends. The operator has to notice, plug the adapter back in and reconnect by hand. Instead, the program should wait for the same port to come back and reopen it on its own, with the status line saying what is happening. This should be an option that is on by default and is remembered between runs.

A custom baud rate is also forgotten at restart. The rate label should show the rate the device really runs at, not the name of the rate that was chosen.

Today, ComPort1 calls ComPort1AfterClose when it closes, and the status line can say the link was lost. Nothing then tries to bring the device back. portReconfigured has two problems with the rate. It sets Label5 from BaudRateToText(BaudRate()) even when the rate is brCustom, while the status line uses CustomBaudRate() in that case, so the two can disagree. Neither reading asks the port what rate it actually set. In the ini file, LoadIni and SaveIni store BaudRate as an ordinal only, so BaudRate=0 ("Custom") comes back without its number.

For reconnecting, I want the waiting logic outside the form, in a TPortReconnector that owns its timing. The form only wires it up in setUpConnection. A timer inside TForm1 would tangle the dialog code with polling, and it would be harder to test on its own. The form sets the reconnector's enabled state from a new AutoReconnect checkbox, and toggled keeps the two in step. The reconnector's signals map straight onto the status line. waitingStarted shows a new "Изчакване на %1…" text, lost reuses stateLost, and stopped shows stateClosed. reconnected goes to portReconfigured, so the labels and the DTR/RTS lines are set again exactly as after a normal open. The journal rows for waiting and reconnected are written from those same signals, and I note that in a comment.

The operator's choices must win over the reconnector. connectSerial calls Stop() first, so an explicit connect becomes an immediate attempt, with the set-up dialog if it fails, and not a wait that would race it. NoneButClick also stops it before ClosePort. Otherwise a port the operator deliberately closed could probably be reopened behind their back.

Settings need some care about order. The reconnector is created in setUpConnection with SetEnabled(AutoReconnect->isChecked()), so its starting state is right even if a later setChecked changes nothing and emits no toggled. LoadIni reads AutoReconnect with a default of true, after the port bracket and portReconfigured. SaveIni writes it back. For the custom rate, LoadIni reads CustomBaudRate and applies it only when it is greater than 0, so a file that lacks it keeps the port's own custom rate. SaveIni writes CustomBaudRate only when BaudRate() is brCustom, which keeps files for standard rates unchanged.

In portReconfigured, I prefer ActualBaudRate() when it is non-zero, because a UART may round the requested rate. Otherwise I fall back to CustomBaudRate() for brCustom or to BaudRateToText for the rest. One string then feeds both Label5 and the status line, so they can no longer disagree. The checkbox itself belongs on the setup page under the connection buttons, with the row stretch moved down one row.

The tests should pin down several things. A first start has AutoReconnect checked. Clicking it off survives a restart and leaves Reconnector->Enabled() false. BaudRate=0 with CustomBaudRate=921600 restores 921600, and without that key restores the port's default of 9600. A test that reads the status line text should check the waiting and lost messages after the device disappears. Another test should show that pressing the "none" button during a wait leaves the port closed.